In the command-line host test ThePromptStaysOffTheReport, a proposed run that exits nonzero for one case aborts the whole test. Each case should be checked on its own: a failing case should be reported and skipped so the remaining cases still run and report.

Inside the loop over cases in ThePromptStaysOffTheReport, the code checks the proposed kxhost run ("--size " plus c.size) with ASSERT_EQ on its status. An ASSERT returns from the whole test function, not just from the current iteration. So when one size fails, every later case is never tried, and the report hides how many sizes are really broken. The same pattern turns up in several other test files, and those are getting the same treatment.

I'll turn that check into EXPECT_EQ on proposed.status. If the status is not 0, I'll continue to the next case. The checks after it compare run.output against proposed.output and look for "Scene: 2 meshes", so they would only pile up noisy failures on output that means nothing. The earlier EXPECT on run.status is already non-fatal and stays as it is. I'm not pulling the body into a lambda here because a single early skip is enough.